The error sound is only configurable through application-wide settings under an organization name, so a station without that setup always falls back to a path relative to the executable. The terminal's own settings file should be able to name the error sound file. When it names none, the station should use the Erro.wav that ships beside the library. A test should cover both cases.

Today errorSoundFile returns an explicit override if one is set. Otherwise it reads Sound/ErrorFile from the default QSettings, and only when QCoreApplication::organizationName is non-empty. Failing that it falls back to defaultErrorSoundFile, which points at ../share/norix/sounds/Erro.wav relative to applicationDirPath. The station now ships as a library with the sound next to it, and terminals carry their own settings file. That file is located through NORIX_TERMINAL_SETTINGS, which the NomeTerminal tests already use. So I read kErrorSound from terminalSettings() with no organization-name gate. For the default I use dladdr on defaultErrorSoundFile to find the loaded file's folder, and keep applicationDirPath only as a fallback. I prefer this to keying off the executable, because the library may live elsewhere.

The test should write sounds/error into a temporary INI file. It should assert that organizationName is empty, which shows no application settings are needed. With NORIX_TERMINAL_SETTINGS pointing at that file, errorSoundFile should return the configured path. Pointed at a missing file, it should return defaultErrorSoundFile. In the test binary the code is probably linked into the executable, so the default's folder should equal applicationDirPath; I assert that too. I need QSettings, QFileInfo and QCoreApplication includes. The test must unset the variable at the end so later tests aren't affected.